Parts of the sources have lines longer than the project's column limit and comment spacing that does not match the house style. Some of this is in the frame monitor header, the frame-text helpers and several tests. They should be reformatted to the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the frame monitor header, FrameLine's `meaning` member has a trailing comment with two spaces before the `//`, the same as the `secret` line below it, but that line's declaration is one character longer, so the comments do not line up. The declaration of `FrameMonitor::add` also runs past the column limit. The other files have the same problem in long `QObject::connect` calls with lambdas on `frameTraffic`, in one-line `case ... return` switches in `verdictText` and `requestMeaning`, and in chained `.arg()` calls in the ser2net refusal cases. This is most likely what the formatter produces with the project's settings, so I am matching its output rather than wrapping lines by hand where I think best.

This is whitespace only. No identifier, signature, string literal or control flow changes, and `add` keeps its three parameters in the same order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on the whole tree, are enough to confirm it.